Reloading the system parameters leaves stale serial data behind. Bytes already received from the switch and frames still queued for sending survive the reload, so the station can act on leftovers from an earlier session. A reload should begin with empty receive and transmit rings and still wait for the switch's first frame before expecting acknowledgements.

Right now LoadSysPara first sets g_NoAnswerCount to 10 and then frees the monitor slots. A TODO says the rings get emptied once the link module lands. That module exists now, so ModComm::ResetLink can take over the whole link reset. I am assuming it empties both rings and also sets g_NoAnswerCount to 10; I still need to confirm that in ModComm. If ResetLink does not set the counter, LoadSysPara has to keep that assignment. I prefer one link-reset entry point over clearing the rings and the counter by hand here, because anything else that resets the link gets the same behaviour. The file also needs the ModComm include.

The test should put stale data in both directions first, for example a received frame through PutRxBuf and a nonzero TxWrite. After LoadSysPara it should check that RxCount and TxCount are both zero and that g_NoAnswerCount is 10, so a ResetLink that stops setting the counter gets caught. The existing checks on the slot defaults stay.